Saving the data tabs window rewrites the stored place of every tab, even when the user only renamed a caption and moved nothing. Places with a gap, two tabs at the same place, or no place at all are all renumbered. That write can also overwrite, or raise a question about, another user's reordering made while the window was open. A save that changes no tab's position should leave every stored place alone and ask nothing. A save where the user did move a tab should still write all places in the order shown, with no gaps.

Today Save renumbers every tab from zero in the order shown. The current test makes this plain. It sets up B at 3 and A at 7, and a third tab C shows between them. It clicks Save with no move and expects "0|B", "1|C", "2|A". So a window opened and saved untouched still writes a new place for every tab. Those writes are not needed: stored places only matter for ordering, and the order the user sees has not changed.

The harm comes when another program moves a tab while the window is open. A user who only types a new caption for A then saves, and that save writes places for B as well. It either overwrites the other user's move or, if the save checks for changes made meanwhile, asks a question about a tab the user never touched. Neither should happen when nothing was moved.

The obvious check, comparing each stored TabIndex with its row position, is wrong. Stored places may have a gap (0 and 5), a repeat (2 and 2) or be NULL. All of these would count as "different from 0..n-1" even though the user moved nothing. So I will decide "moved" by comparing the order of tab IDs the window loaded with the order shown at save time, as tabIds() gives it. If the two sequences match, no place is written and the meanwhile check for places is skipped. If they differ, every tab is written 0..n-1 in shown order, which still clears gaps, repeats and NULLs. Captions and other edits are saved as before either way.

Edge cases follow from that. With repeated places, the load order for tied tabs decides what "unchanged" means, so that order has to stay stable, probably by ID. A NULL place has to survive a caption-only save as NULL rather than become a number. A place another user changed meanwhile must survive our save without any message.

The renamed existing test should pin down both halves. Saving B, C, A with no move keeps "3|B", "3|C", "7|A". Then moving C left and saving writes "0|C", "1|B", "2|A". A new data-driven test covers the gap, repeated place and NULL cases. In each, A is renamed to "Mine" while another program sets B's place to 7. The test asserts there are no prompt messages and that A keeps its original place while B keeps 7. One more row moves B before A and expects "0|B", "1|Mine".